The archive has no place to keep the satellite's orbital element sets. The decoder cannot say where the satellite was when an old frame was received unless it knows the element set that was valid at that time. The wanted outcome is that every element set read or fetched is stored once with its epoch, so old frames can later be placed with the set of their time. It should also record when each source address was last asked, so sources are queried only seldom.

The migrations today stop at version 3: `kMigrations` holds three scripts, and the last creates the reception index and sets user_version to 3. I am adding a fourth script and widening the array to four entries, so an existing archive upgrades in place and the older steps stay untouched. The `element_set` table keeps the two TLE lines verbatim rather than parsed orbital fields, because the program reads the lines again. I also store the catalogue number, the epoch in microseconds since 1970 UTC and the name, which may be empty, so I can pick the set nearest a frame's time without parsing every row. A `UNIQUE(line1, line2)` constraint refuses a second insert of the same set. The `element_fetch` table, WITHOUT ROWID and keyed by url, records the last fetch time per address.

The loader probably applies scripts by comparing against user_version, so that code needs a look to confirm it uses the array's size. Tests should confirm that a version-3 database reaches version 4 with both tables present, that a fresh database ends at 4, and that inserting a duplicate pair of lines is refused.